Other code, such as the file tool, needs to find out which file an atomic write of a path will actually replace, so that when the path is a symbolic link it acts on the linked-to file. Today that resolution exists only inside the atomic-write code and cannot be called from elsewhere.

Right now ResolveTarget sits in the anonymous namespace of the atomic-write source. It calls lstat on the path. Only when the path is a symbolic link does it call realpath and return the resolved string, freeing the buffer. In every other case, including a failed realpath, it returns the path unchanged. The writer uses it so that replacing a file keeps the link in place and swaps out the file the link points to. A caller that wants that same target, probably the file tool that now drives CBC chains itself, has no way to reach the helper. Copying the logic elsewhere would let the two copies drift apart.

My plan is to move the function out of the anonymous namespace without changing its body. I will declare it in the header next to WriteFileAtomically, and the explanatory comment moves there too. The behaviour stays exactly as it is. A dangling link makes realpath fail, and the original path comes back. Because realpath is called only for a symbolic link, a regular file is returned as given, not canonicalised. Tests should pin three cases: a link resolves to the absolute target, a plain file returns its input string unchanged, and a dangling link returns the link path.